The designer's label properties command opens nothing: the page-specific properties handler is empty. A dialog for the whole label needs the same plumbing the element dialogs already have. That plumbing includes the designer it edits and the guard that keeps loading from writing back. It also includes loaders, change handlers that report errors instead of letting them escape, the shared colour picker, unit-dependent spin steps, and protection against a language switch writing into the model. Today all of that is tied to element editing. I want the label properties dialog to open at the requested page and behave like the element dialogs.

At the moment TKxPropDialog holds everything a property dialog needs: the FLab pointer with SetLab/GetLab, the FIni flag behind Initialising, the FLoaders list, the OnChange template, and Handle, which does nothing during Ini and otherwise runs the action guarded and then calls RepaintLab. It also owns ColorDialog1, and its ChooseColor writes the chosen colour through a TKxElement member pointer. Inches reads the designer's units, and a changeEvent override raises FIni during a LanguageChange so that retranslated texts don't write back. TKxPrw separately keeps its own FLab with SetLab/GetLab. A label-wide dialog has no TKxElement, so none of this can serve it as written.

My plan is to lift the non-element parts into TKxDialog. That covers the lab pointer, the Ini flag with a small RAII guard, AddLoader plus a RunLoaders step, OnChange/Handle, ColorDialog1, ChooseColor, the unit steps and the language-change guard. In TKxPropDialog, IniSteps then uses the base guard and RunLoaders. SpinSettings hands the per-unit increment and digits to the base, passing FInchStep. RepaintLab goes through GetLab. TKxPrw drops its duplicate FLab.

The main design question is what happens after a change. Handle currently hard-codes RepaintLab, but the base shouldn't need to know about repainting. I'll give the base a virtual Changed that does nothing by default and have Handle call it after the action. TKxPropDialog overrides it to RepaintLab, so element dialogs keep repainting after every change. ChooseColor has a similar problem with its member-pointer parameter, so it will take a store callback instead. BindColor then passes a lambda that assigns into Edited()->*Color, and the label dialog can store into whatever setting it edits. I'm not moving IniFields, the field list or the pen-width and text-height overrides, because those are element-specific.

Some edge cases need care. The guard has to restore the previous value rather than clear it, so a language change that arrives during Ini leaves FIni raised. ChooseColor must still do nothing during Ini, and a cancelled colour dialog must leave the swatch and the model untouched. Errors inside a handler still go through Guarded, so the dialog stays usable. Each element dialog that calls Handle, OnChange or Inches should compile unchanged against the base, but I'll check that none of them relied on TKxPropDialog::changeEvent or the old ChooseColor signature. ShowProp can then create the label dialog on the heap, set PropLab for its lifetime, SetLab, Ini with the page, and exec.

Tests should pin down the following. A control changed during Ini writes nothing. A LanguageChange event writes nothing into the element. A confirmed colour reaches both the swatch and the element, and a cancelled one reaches neither. An element dialog still repaints the designer after each change. Spin increments and digits follow inch versus metric units. ShowProp actually opens and clears PropLab afterwards.